The shipped-levels test checks that the 500-level set gets harder by fifths, but only by counting pieces and solution presses. Those two numbers can be satisfied by late levels that are large yet trivial: pieces already near their goals, solutions a fast player finishes in a moment, no piece that has to be turned away and back. The test should also hold the last hundred levels to a real difficulty bar on those three fronts, so a regenerated level set cannot quietly ship an easy ending.

Right now SetRisesByFifths walks the five fifths of the catalogue, sums PieceCount and the length of each stored solution, and requires each fifth to beat the one before. After the loop, lastPieces and lastPresses hold the final fifth's totals, and it asserts an average of at least 55 pieces and at least 0.75 presses per piece. Neither number says anything about how scrambled a start is, how much time a skilled player needs, or whether the solution needs any backtracking. So the last fifth could meet both checks and still play easily.

I plan to collect three more totals, only for the final fifth, in the same loop. I'll skip with `if (fifth < 4) continue;` after pieces and presses are summed. I want these measures computed exactly from a level and its solution, so the test uses the same definitions as the generator. They come from the exact-measures header: CountOutOfPlace, QuickPlayerSeconds and CountKnots. Declaring the accumulators next to lastPieces and lastPresses means they survive the loop and are summed over exactly the levels that feed lastPieces.

The bounds are these. Out-of-place pieces must total at least 0.6 of lastPieces. A quick player's time, times three, must be at least kSecondsPerPiece times lastPieces, so the quick time is at least a third of the level clocks. Knots must average at least 1.5 per level over the hundred levels. Those helpers and kSecondsPerPiece still need a look: their signatures, and whether the clock per piece really is that constant. Each expectation gets a message describing the intent, so a failure reads as a design regression rather than a bare number. The early-level checks after this stay as they are.